The console's Options menu has no way to turn the web remote on or off. Operators want a checkable "Start Web Remote" entry that starts the web remote, and the pipe it talks through, when checked and stops them when unchecked. This lets the console be driven from a browser without leaving the main window.

Right now `createRemote` builds the `RemoteControl` from the settings and wires the peer, follow-spot and reply senders through it. Nothing owns the web remote side. The menu also has no entry for it, so the pipe server and the external web remote program can't be started or stopped from the console. I'll give `Tform1` a `WebRemoteLauncher` built on top of `remote_`, right after `remote_` is created in `createRemote`, so it shares the same command path as the other remotes. Keeping the launch and stop logic in that class keeps the form thin. It needs `remote_` to exist first, which fixes the order.

The menu action is checkable and wired on `triggered`. That signal fires after Qt has already flipped the check state, so the handler just reads `menWeb->isChecked()` and passes it to `apply`. It never toggles the state itself, which would invert it. After applying, I pump events for 100 ms with `waitPumped`, probably so the pipe server and the external process can settle while the UI keeps repainting. The header needs `menWeb`, the handler and a forward declaration. A test should pin down that checking starts the remote and unchecking stops it, and that repeated toggles stay in step with the check mark.